The main window still lacks several lifecycle behaviours. Turning on the tray icon option does nothing, and minimizing the window never sends it to the tray. There is no way to step away and leave the open notebooks locked. Cancelling when the user session ends should keep the program and its notebooks open. The Notebook menu should also offer recovering lost notes and opening the notebook's own saving and security settings. Those commands should explain themselves on a read-only notebook instead of just staying grey. The goal is a window that behaves properly while idle, minimized or shutting down.

Today the window header mixes in NotebookCommandsHost, NoteCommandsHost, ProtectionCommandsHost and OptionsApplierHost. The window has no tray icon member and no handler for window-state changes. SetTrayIcon on the options side is an empty stub. There is also no away behaviour hooked in. The protection host has ChooseNotesToRecover but nothing to react when a notebook's own options change. So the options dialog can ask for a tray icon and nothing happens, and minimizing never involves the tray.

I plan to have the window implement a TrayHost interface from the tray icon's header. Its one duty for now is MinimizeMainWindow, so the tray object calls back into the window rather than reaching into QMainWindow itself. I also plan to override changeEvent, because a minimize arrives as a window-state change and not as a close. The window will hold a TTrayIcon pointer and a forward-declared TAwayMode pointer, both built in a new buildLifecycle step that runs from buildMenus. It has to run before the File menu adds the away action and before registerGroup files that action under NotebookAction, or those would dereference a null pointer. RestoreMainWindow should re-sync the tray's visibility with MinimizeToTray and clear its minimized state. SetTrayIcon gets a real body guarded on m_tray being non-null. I also plan to add a NotebookOptionsChanged override so the window hears when per-notebook saving or security settings change. I still need to check what it should refresh.

The session-end path needs a test. With a dirty notebook and the sessionEnd flag set, answering Cancel must make close() return false and leave the notebook count at one. After clearing the flag, answering No must let the window close.